When the bench's recognize command runs with RECOGNIZE_EXPLAIN=1, each take's diagnostic line gives the status, the candidate, its score, the runner-up's score, the speed and the offset. It does not give how far the peak alignment stands above chance. The lookup now decides on that figure, so the debug line should report it too. Without it, misses and false positives on the benchmark cannot be tuned. The usage text should describe what the explain output prints.

Right now the explain path in runRecognize fingerprints each take with kTakeDensity and calls catalogue->lookup. It then prints one tab-separated line to stderr with the clip, the status as an int, the candidate path or "-", the score, runnerUpScore, the speed and offsetSeconds. The lookup has moved away from pure vote ratios. It now accepts a candidate whose peaks stand kMatchZ standard deviations above chance, or one that passes the voted route: kVotedZ, kVotedScore and kVotedRatio together. CatalogueMatch now carries alignmentZ. Since the explain line exists to tune these thresholds, leaving alignmentZ out would hide the main quantity the decision turns on.

I'll append alignmentZ to the end of the existing line, formatted with two decimals. Putting it last keeps the earlier columns where they were, so anything that splits on tabs by position should still read them. I'll also fill out the header comment for the recognize command. It will say that RECOGNIZE_EXPLAIN=1 writes to stderr the best candidate with its score, the runner-up's score, the speed, the offset and the alignment's distance above chance. The stdout result line does not change. alignmentZ defaults to 0, so a lookup that never reaches the peak check probably prints 0.00. A test should check that the explain line now has nine tab-separated fields and that the last one parses as a number.